The track player reports its play state as a bare integer: 1 for playing, 0 for stopped, -1 for paused. Both callers and tests compare against these magic numbers, which hides their meaning and invites mistakes. The state should be a named, typed value, and all comparisons should read as playing, paused or stopped.

In the scheduled-opening tests, two checks compare against 1 to mean "playing". One calls `application.trackPlayer.queryPlayState()` directly. The other goes through a `state()` helper. Elsewhere the key handler in `mainWindowKey` does the same, testing for 1 before it pauses, and `followPlayingSlot` tests for 0 to mean stopped. Once `queryPlayState` returns `media::PlayState`, comparing it with an int either stops compiling or, if the enum is unscoped, quietly keeps the bare numbers alive. Named values are clearer than either.

Here I compare against `media::PlayState::playing` on the direct call and `PlayState::playing` through the helper. That second form assumes this fixture's `state()` already returns the enum, or will, and that a using-declaration for `media::PlayState` is in scope. I still need to check both, as the other test files do. The key handler, the slot-move code and every other test helper need the same update. The existing tests already pin down behaviour, so they should keep passing unchanged in meaning.